The floating-point blur's screening passes only have AVX2 versions, which work on eight columns at a time. On CPUs with AVX-512 we want sixteen-column screening that gives exactly the same sums, pixels and unclear columns. The screening's fixed-point rules therefore have to be shared by both versions, not held private to one.

Right now kScreenScale, kScreenShift and kScreenMinRemainder sit in the AVX2 source file, next to the comment that justifies them. In that fixed point, sums are scaled by 2048 with 1 added, and q mod 2048 >= 3 means trunc(v) = q / 2048. ScreenVertical8 relies on these values. An AVX-512 screening pass that repeats the AVX2 operations in the same order needs the same constants. Duplicating them would let the two versions drift apart and break the promise of identical results. So I am moving the constants and their comment into the shared header, beside the screening declarations, and declaring FloatScreenHorizontalRowAvx512 and FloatScreenVerticalRowAvx512 there.

The AVX2 file should keep compiling without change, as long as it already includes that header, which I still need to confirm. The AVX-512 preconditions differ from the AVX2 ones: width - 2r >= 16, end - begin >= 16, and `unclear` holding end - begin + 16 entries. A test should check that both paths return identical work rows, dst pixels, unclear lists and return counts, including widths close to 16 and the tail handling.